The list command has two near-identical copies of the second pass over each pack: one for the text table and one for the JSON report. Each copy separately opens the pack, stops once output fails, and reports a pack that changed since the first pass. Listing a merge plan also repeats, almost line for line, the table and JSON output that listing a job produces. When these copies drift apart, the same situation gets handled or reported differently depending on the path taken. I want each behaviour to live in one place, and the output and exit status must stay exactly as they are.

The list code walks each pack twice. The first walk sizes the columns. The second walk writes rows. WriteText and WriteJsonReport each carry their own copy of that second walk. Each copy opens an InputFile on pack.path, calls ForEachEntry with pack.fileSize, and returns early from the callback once out has failed. Each copy also catches IoError, passes its path and text to ReportError, and sets status to ExitPackError. Only the text copy has the comment explaining that the error means the pack changed since its first walk. The two copies differ only in what each entry becomes, so that is the natural seam to cut along.

I'll pull the shared part into a small template, WalkAgain. It takes the pack, the stream, the context, the status and a visit callable. It opens the file, forwards every entry to visit while out is still good, and owns the single catch along with the explanatory comment. It is a template on the callable rather than a function taking std::function, so each caller's lambda is passed straight through and the existing capture-by-reference style keeps working. The row building in WriteText and the item building in WriteJsonReport move into those lambdas unchanged. The `first` flag in the JSON writer is still flipped only when an entry is actually written, so separators come out as before.

Behaviour has to be identical at the edges. If out goes bad partway through a pack, ForEachEntry still runs to the end, but visit is never called again. That matches the old early return. If the pack cannot be reopened, or its entries no longer parse, the error is reported against that pack and the loop moves on to the next pack instead of aborting. The catch sits inside the per-pack call, just as it did inside the loop body, so that stays true. Only IoError is caught here, as before. Anything else still propagates.

The second duplication is in RunListOfMerge. It builds a `shown` lambda, a JSON array of entries with a nested `from` object, and a six-column table with Level, Index, Offset, Size, From and Name. The job listing does the same, except that its JSON document also carries a `job` member ahead of `entries`. I'll move this into one WritePlannedTracks function next to RuleName. It takes the plan, the code pages, the json flag and an optional job name. The merge listing passes std::nullopt, so its document still has only `entries`. The job listing passes its job, so `job` is still written first. The JSON name keeps its rule: it is decoded when a code page exists and raw bytes otherwise. Escaping is used only in the text table.

While doing this, I'll tidy the same kind of repetition nearby. The extract command's interrupt, IoError and out-of-memory handling can become a shared RunStoppable, which gets a name for the "interrupted" message and a path for the out-of-memory report. OpenJob and PlanJob repeat the same three catch clauses, which can go through one rethrowing ReportJobFailure. Includes need adjusting to follow the moved code. I'll also check that every other caller of the moved pieces still compiles.

Tests should pin down that output is byte-for-byte unchanged. That covers text and JSON listings of one pack and of several packs (the Pack column), a listing where a pack is altered or removed between the two walks (error reported with its path, exit status ExitPackError, later packs still listed), the merge-plan JSON having no `job` key, the job JSON keeping `job` before `entries`, and an interrupted extract still returning the interrupt status or ExitInterrupted.